When Screen Saver Settings opens our settings dialog with `/c:` followed by its window handle, the dialog ignores that window. It opens centred on the primary monitor with no taskbar button, so it can fall behind other windows and get lost. The dialog should belong to the named window and open centred in front of it. When no usable window is named, it should get its own taskbar button.

Today the constructor sets `show_in_taskbar = false` unconditionally. `Form_Load` always centres the form on the primary monitor and never looks at the handle after `/c:`. I plan to parse that handle in `Form_Load` with `handle_after_switch` and check it with `is_window`. If it is valid, I read its rect and set `owner` to it; otherwise `owner` is 0. `show_in_taskbar` becomes the opposite of whether an owner was found, and I drop the constructor's assignment. For placement, I centre the outer bounds on the owner's rect, falling back to `bounds()` when `outer_bounds` is empty. I clamp the result to the primary monitor so an owner near an edge can't push the dialog off-screen. Without an owner, the existing monitor-centring path runs unchanged. Each step stays inside `on_error_resume_next`, so a failing platform call degrades instead of aborting the load.

The test should pin several cases. With no command line there is no owner and a taskbar button. `/c:4660` naming an existing window owns the dialog and drops the taskbar button. Its position comes from the owner's rect and the outer size, which works out to 174,128 for a 452×244 outer size. `/c:999` names no window and falls back to the unowned placement, 286,175.